Listing a large host folder is slow. Every entry's attribute word costs a fresh stat of the file plus one or two extended-attribute reads, even though the listing has just stat'ed it. Checking whether a listed file can be read means opening it. A listing should answer both questions mostly from what it already read. Separately, looking up a name in a listing ignores case and returns the smallest spelling, even when an entry with the exact spelling exists. This disagrees with how paths resolve on the host, so it should prefer the exact spelling.

Today FolderListing::ReadHost keeps only the name, folder flag, size and modification time from each stat. FolderListing::Attributes then calls GetHostFileAttributes on the joined path, which stats the file again. It then goes through LoadBits, which tries the DOS attribute xattr and, if that is missing, the legacy one. On a file system that supports xattrs but where most files carry none, that means two failing getxattr calls per file, on top of the redundant stat. Find does a lower_bound with a case-insensitive comparison and returns the first match. With "a.txt" and "A.txt" both present, it can hand back the wrong one for an exact-spelled request.

First, I keep the mode, owner, group, device and inode in FolderEntry. Next, I split ReadHostAttributes so that a new HostAttributesOf takes a stat the caller already holds. Attributes builds a stat from the saved mode, device and inode and passes it in. I need to check that HostAttributesOf and LoadBits/SideCarGet read nothing from the stat beyond those three fields. I also need to check that the documented INVALID_FILE_ATTRIBUTES result for an entry that has since vanished still holds, since no stat is redone now.

Inside LoadBits, I learn per device whether user xattrs work, in a mutex-guarded map, because listings may run concurrently. A device is marked as supporting xattrs on a successful read or on ENODATA, and as not supporting them on an Unsupported errno. Once a device is known to work, a single listxattr into a 512-byte buffer tells which of our two names exist, so the common "none" case costs one call. If that buffer is too small or the call fails, I fall back to trying both reads. If the legacy read reports an unsupported errno, the file goes to the side car rather than returning nothing.

For readability, I add FolderListing::Readable, which decides from the permission bits, so the question of whether a file can be read no longer means opening it. The caller's effective uid, effective gid and supplementary groups are taken once. Root reads any file. Otherwise the owner bits decide for the owner, the group bits for a member of the group, and the other bits for everyone else, in that order, as the kernel does. A folder is never readable. Readable ignores ACLs and credential changes after the first call. For that reason I also factor out HostFileOpensForReading, so a caller holding a host path can still make the real open check when it needs certainty. Which callers switch to Readable still needs a look.

Find keeps the lower_bound, then walks the run of names equal but for case and returns the exact spelling if present, else the first of the run. Tests should pin down that lookup with both case variants present. They should also cover Readable across owner, group and other bits and for folders, that Attributes matches ReadHostAttributes for files with the DOS xattr, the legacy xattr or neither, and the side-car path when forceFallback is set.